When cells come back from the embedded spreadsheet, a number that is shown with a format carries only its raw value. So student IDs stored as 91001 but shown as "091001" can't be found by their visible text. Percentages, dates and times also look like plain numbers to the score checks. Cell reads should carry how the workbook actually shows each value, so that ID lookup and score classification match what the teacher sees.

Today the EmbeddedSpreadsheet reads hand back the raw stored CellValue. This happens in findInColumn when it builds the per-column index, in cell(), and in readColumns(). For a number cell, that value has no idea how the workbook shows it. So a number formatted with leading zeros indexes as "91001", and a percentage or date is indistinguishable from a score. The workbook knows each cell's format, so I'll pass every value through the workbook's shown(), on active() or on the resolved wb, before it is returned or indexed. That is better than having each caller recover the format. Downstream, the column search, the ID counting and ScoreRules::classify can then rely on the number's class and shown text.

Empty cells still yield a default CellValue. readColumns must use the workbook it looked up (wb), not active(). Tests should check these cases. A column shown as "091001" matches page ID 091001 by text. Bare numbers match IDs written with leading zeros only as numbers, and the hint flags a column whose found students all matched that way. A percentage cell showing "1%" is not taken as ID 1.